The scan sometimes declares a live disk stopped when it has wide bad areas. Failures at places never read, or whole failed pages, pile up and end the scan early. Other answers count as proof the disk is alive even though a cache may have given them, for example a loop device whose backing file sits in the page cache.

I want "stopped" to rest on evidence only: places that answered earlier in this process now fail when read past every cache. A disk that answers anywhere past every cache must never be given up. A medium that cannot be read past every cache should simply be read on as live.

Today `liveAnswers()` adds three counters. `freshAnswers_` counts medium answers where no read had reached before. `splitPages_` counts pages where some sectors answered and others failed, tracked through `notePageRead` and a small ring of `PageRead` entries. `diskAnswers_` counts answers read past every cache. `judge` waits for `kWalksUnanswered` walks or rows without that evidence, a count that doubles toward `kMostWalksUnanswered` each time the places asked elsewhere find the disk alive. It then asks places elsewhere, places read before, and places a save still has to read, and it maps the failures. A stopped verdict can therefore come from nothing but failures at places never read. On a disk whose bad area covers every spread place and every still-to-read file head, that wrongly gives up a medium that still answers. The first two counters are also only inferences. A loop device over a cached file can answer "fresh" sectors from its file's cache, and split pages prove little there.

I want one rule. Only an answer past every cache proves life, so `liveAnswers()` becomes just `diskAnswers_`. `freshAnswers_`, the page-split machinery and `notePageRead` all go, and every caller of `notePageRead` needs removing. The stopped verdict should need a positive contradiction. Places that answered a read from the medium earlier in this process must now fail past every cache. Failures at places never read, or inside known bad areas, say nothing about whether the disk as a whole still answers, however many there are. Without a way past every cache there is no such evidence at all, so that medium is never judged and is read on as live. This is stricter about what counts as alive and looser about what counts as stopped, which is the right trade for a rescue tool.

To ask places read before, I need to remember some. `noteAnswer` will record the middle of every non-page-cache answer in `recentPlaces_`, a ring of `kRecentPlaces`. It also records it in `spreadPlaces_`, the latest per each of `kSpreadParts` equal parts of the medium. Both are atomic arrays initialised to UINT64_MAX in a new constructor. `placesReadBefore` becomes const, returns the latest first and then spread ones, and skips anything known unreadable since. `judge` asks up to `kPlacesReadBeforeAsked` of those. Only when all fail does it try `kPlacesAsked` places elsewhere and where a save still has to read, any of which answering keeps the disk. If all the places read before failed and nothing else answered, the disk has stopped.

`askAt` changes from a `pastEveryCache` flag to `mapFailures`, since every ask is now past every cache. A place read before that fails should not join the map, because the page cache may still hold the bytes it gave, and a save can use them. The walk counters, `judged_`, `answeredElsewhere_`, `diedWith_` and `asksFailed_` all drop. A new `noteAlive` fires on any past-every-cache answer and hands back what failed before as the disk's own damage. `askAgain`, on an answer, gives back what failed and was stepped over since the disk last answered.

Loop devices need a real way past every cache, or they are never judged. The device layer probably has to open the backing file with O_DIRECT at its offset, aligned to the file's device block, and set `answersPastEveryCache` accordingly. That work still needs checking beyond this header. The doc comments at the top and on `Asking`, `judge`, `noteAnswer` and `liveAnswers` must be restated to match.

Tests should pin down several cases. A disk that answered once and then fails everywhere is judged stopped at `where`. A live disk with an enormous bad area, including every never-read place and file head, is never judged stopped. A medium without past-every-cache reads always gets `Answers`. One past-every-cache answer after a stopped verdict unstops the disk and returns the not-asked and failed ranges. Failed places read before do not enter the map.